The acquisition bench only measures a FIFO that has a control word and 8-byte records. Acquisition without a control word works differently: each reply goes into the FIFO's spill and is synced before the next request. Records longer than one request add their own work. None of this has a figure today, so nobody can tell whether it keeps up at 9600, 38400 and 115200 baud. I want the bench to run that case on request, for a chosen record size (8, or 300, longer than a request), and report its copy time as it does now.

Today `FillStation` always builds FIFO 0 the same way. It has an 8-byte record description and a file spec of "BENCH.DAT;1;" plus `kControlWord`. It sets `controlWord` and `requestWhenReady`, and fills it with exactly `bytes` of pattern data. Three other places depend on that control word. `FindCopy` starts at the first data FIFO read and ends at the `kWriteM` that writes 0 to `kControlWord`. `ProgramCopy` waits until `ControlWordWrites(0)` holds a 0. The final check compares `Dropped(0).size()` with `fifoBytes`. Without a control word there is no acknowledgement write, so neither the wait nor the copy's end could ever be found.

I'll make the mode a global record size, `gRecordWithoutControlWord`, where 0 keeps today's behaviour. A global is simpler than threading a parameter through `FillStation`, `FindCopy` and `ProgramCopy`, since the bench is a single run with one setting. A new `--without-control-word RECORD` option sets it, floored at 1 so that passing it never silently falls back to the control-word mode. The header comment and usage text should describe the new mode, and the per-baud heading should state the byte count, the record size and "without control word" instead of KiB.

The FIFO must hold whole records, or the extractor would be left holding a cut record at the end and the copy would never finish. So a helper rounds `bytes` down to a multiple of the record size, and `FillStation`, the acknowledgement wait and the final dropped-bytes check all use it. For records longer than 8 bytes I use the same three-field description the simulated acquisition test uses for its 300-byte records, with the spec "BENCH.DAT;2". For 8-byte records without a control word, the 8-byte description stays but the spec becomes "BENCH.DAT;2". In both cases the control word and `requestWhenReady` are left unset. The usage text documents only 8 or 300. A size that matches neither description would give a mismatched FIFO, so I'll keep the documented values to those two.

The copy's end without a control word is the last FIFO-read request on FIFO 0 whose reply carried data. Reading the reply length as more than 6 bytes separates replies with records from empty ones. Once the FIFO is drained, the extractor probably keeps polling with empty replies, and those must not stretch the measured time. So `end` keeps moving forward only while replies bring bytes.

In `ProgramCopy` the acknowledged condition becomes "the station has dropped every byte of the rounded FIFO and holds none". A dropped count alone is not enough: `heldBytes` must also be 0, otherwise I might stop while the station still considers part of the FIFO unread. After that the same settle time, failure messages and message-box check apply unchanged. The dropped-bytes check now compares against the rounded size, so a 300-byte run does not fail on the remainder that was never written.

To check it, I'll run the bench with `--without-control-word 8` and with `--without-control-word 300` at each default baud. Each run should finish without "no acknowledgement" or a dropped-bytes mismatch, and the copy should span from the first data read to the last data-bearing reply. A run without the option must print and behave exactly as before. The spill's correctness when replies are lost or spoiled belongs to the acquisition sim tests, not to this bench.